Saving and printing do nothing today: the toolbar and page-view save and print actions reach placeholders that do nothing. Users need to save a document and print it. Printed pages should render at a fixed print resolution, not at whatever the current screen scale happens to be.

Right now DocumentSession::Page::render hands the page and annotation display lists to renderDisplayListsToPixmap. That helper fits the page into the box and always multiplies by sharedScreenScale(). This is right for on-screen tiles. For printing it is wrong, because the printer needs a fixed factor that does not depend on the display the window sits on. I'll give render a scale argument and pass it through. The helper gets a defaulted scale where 0 means "use sharedScreenScale()". Existing on-screen callers then stay untouched, and the print path can ask for its own factor. I'll update the helper's comment so it says this.

Other code also has to change. MuDocumentController has to answer the save and print messages from both the tool view and the page view, and the placeholder save and print methods go away. Tests should check two things. A render with no scale must match the screen-scale output. A render with an explicit scale must produce a pixmap sized by that factor.